The config code still uses Go-style names: struct members like `Server.Port`, `Database.WALPath` and `Admin.Kubernetes.Namespace`, and lower-camel free functions like `decodeYAML`, `applyEnvOverrides` and `splitCSV`. That clashes with the C++ naming conventions used elsewhere in the project and makes call sites read oddly. The members should be snake_case, the public functions PascalCase, and static constants k-prefixed. Users must see no difference: every YAML key, environment variable name, default and merge rule must behave exactly as it does now.

Right now the YAML decoder builds a table in `ConfigFields` that ties each YAML key string, such as "snapshot_path" or "ann_ef_construction", to a pointer into a `Config` member spelled in PascalCase (`d.SnapshotPath`, `q.ANNEfConstruct`). The sections are `c.Server`, `c.Database`, `c.Search`, `c.Cluster`, `c.Security`, `c.Metering`, `c.Limits`, `c.GRPC` and `c.Admin`. The entry point is `decodeYAML`, and the header comment names it too. The environment override code has the same shape: `applyEnvOverrides` assigns into the same PascalCase members and calls `splitCSV` for list values. The override table is a function-local static called `rows`.

None of this is a bug in behaviour. It is purely a naming mismatch. The members and functions follow Go conventions, while the project's C++ style wants snake_case data members, PascalCase functions and a `k` prefix on constants. The cleanest fix is to rename the declarations in the config header, then update every use in the decoder, the env reader, the override table and anything else that reaches into `Config`.

One rename cannot be mechanical. `Kubernetes.Namespace` would become `namespace`, which is a C++ keyword, so I'll use `namespace_name`. The YAML key "namespace" and the variable `VECTOR_DB_ADMIN_KUBERNETES_NAMESPACE` stay exactly as they are.

For everything else I'm translating the existing member names one for one rather than renaming them to match their YAML keys. So `ANNEfConstruct` becomes `ann_ef_construct` even though the key is "ann_ef_construction". Likewise `MaxPending` becomes `max_pending` for "max_pending_batches", `QueueSize` becomes `queue_size`, `ShardFanout` becomes `shard_fanout`, and `Metrics` becomes `metrics`. Aligning those with their keys is tempting, but it mixes a meaning-level change into what should be a lexical one. A strict transliteration is also easier to review against the old names.

The key strings passed to `Key` and `Section` must not change at all. They are the external contract, and existing config files depend on them. The env variable names in `applyEnvOverrides` and in the `Rows()` table stay put for the same reason. The defaulted `operator==` on each struct is unaffected by member names. The `GRPCConfig::enabled` comment about being derived from the protocol stays as is.

Beyond the decoder, the env reader and the override table, every consumer of `Config` across the project has to switch to the new member names. Callers of `decodeYAML`, `applyEnvOverrides` and `splitCSV` need the new spellings too. The `FIELD(...)` macro arguments in the table move to `metering.enabled` and so on. Once that's done, `rows` becomes `kRows`. The compiler will flag every missed reference, which makes this rename fairly safe to carry through. The remaining risk is a member being bound to the wrong key while I retype pointers, for example swapping `read_timeout` and `write_timeout`.

The tests should pin exactly that risk down. Decoding a YAML document that sets every key should land each value in its intended member. The nested security and admin sections deserve particular care, including `admin.kubernetes.namespace` ending up in `namespace_name`. Each environment variable should still override the matching member. Existing config tests probably reference the old member and function names and will need the same renames. Their expected values should not change at all.